Editing a single program code in the parameter editor runs its own read-only check, writes the value, marks the entry known and flags the document modified. Other places that store a code probably repeat or drift from this sequence. Editing one code should follow the same rules and outcome as every other path that stores a code, so that read-only codes, stored values and document state always agree.

Right now ProgramCodeEditor::edit does the read-only test itself with catalog::IsReadOnly. On failure it shows EditCheck::kReadOnlyMessage through the platform prompt. Otherwise it opens the dialog and calls SingleCodeWrite::Write with the result text and an optional security level. On success it sets entry.known to 1 and calls m_document.SetModifiedFlag. That makes the dialog the owner of document state, and any other way of storing a code has to redo the same steps. I want one place that decides whether a code is editable and what storing it means. The dialog should only gather the text and the level.

So I build a CodeEdit from the document and the entry and return false early when it is not Editable(). The read-only message should then come from inside CodeEdit, and I still need to confirm it does. After the dialog I pass the text and the level to Apply and treat only EditOutcome::Stored as success. A rejected write or a cancel still returns false. The security-level arithmetic stays the same: levelIndex plus one, and only when the entry has a level. Tests should show that a read-only code gives the message and no dialog, and that a stored edit sets known and the modified flag. They should also show that a failed Apply changes neither.